In the headless fuzz sessions, a modal loop such as a menu or message box can stay open for ever. This happens when the box loses activation to another window, because it then ignores both Escape and a click away. Timers fired from inside a loop's step can also start nested loops that get no input. Every loop should be leavable, so no input can hang a run.

Right now each session registers its loop step straight on the system with SetIdleHandler. When a step gives up, it calls LeaveLoop(attempt), which alternates between pressing Escape and clicking an empty spot on the screen. A box that has lost the foreground to another window is still open but hears neither of these, so the loop can never close. There is a second problem: Advance moves the clock and dispatches timers even while we are inside a loop's step. That can start a nested loop with no input to drive it.

I'll route the step through the host with OnLoopWaiting, which wraps it and records that we are inside a step. While that is true, Advance sleeps instead of advancing, so timers fire only when the loop looks for messages again. LeaveLoop then needs the loop's window. It cycles through three actions: Escape, a click on the host window, and bringing the loop window to the foreground before pressing Escape. Both the edit box session and the host input session have to change their calls to match. A test should pin down that a box whose activation was stolen still closes within the step limit.